Every search and add normalises its input by converting UTF-8 to UTF-16, lower-casing, and converting back. That costs two conversions and heap allocations per call, even for plain ASCII. Normalisation should be cheaper and allocation-free for short search input, with byte-identical results.

Today normalize_utf8 goes through Utf8ToUtf16Dropping, normalize_units and Utf16ToUtf8Dropping, and returns a fresh std::string. The search entry points call it and take c_str(), so every query allocates at least the intermediate u16string and the result. I want a single pass over the bytes. ASCII goes through a 128-entry table built from lower_unit. Other sequences are decoded by the same dropping rules and re-encoded. I'll add two overloads. One writes into a reused std::string. The other writes into a caller buffer sized by normalized_capacity(n), which is three times n. The search wrappers can then normalise into a stack array for short input. Where the tables would make a direct pass disagree, for example an ASCII unit lowering to non-ASCII or a lower case that is a surrogate, the code falls back to the round trip. That is why the bound is generous.

The edge cases are overlong forms, encoded surrogates, anything beyond U+10FFFF, sequences cut off by ASCII or by the end, embedded NULs, and text above U+FFFF. A test should check all three entry points against the UTF-16 round trip. It should cover every scalar value but U+0000, every two-byte pair, fixed cases, random broken text, and an output string reused from a longer text.